Tests that swap out the program starter reset it by hand at the end. If a QVERIFY or QCOMPARE fails first, the test returns early and the fake starter stays installed, so later tests that expect the real starter misbehave. The replacement should always be undone when the test's scope ends, however it exits.

In programStarterIsReplaceableAndReportsFailure I install a lambda through platform::setProgramStarter, run three checks, and then call setProgramStarter({}). QVERIFY and QCOMPARE return from the function when they fail, so a failed check skips that reset. The fake starter then leaks into the next test. The last check in this test also relies on the real starter to report why "/nonexistent/partivakt-viewer" cannot start.

The other fixture that fakes the starter has the same hand-written reset in its destructor. So rather than write a try/finally-style guard in each test, I'll use a shared RAII helper from tests/support/replaced.h. It takes the setter, the replacement, and the value to restore, here platform::ProgramStarter{}. In this test I put it in its own block so it is gone before the final real-starter check runs. The fixture can hold it as a member, which leaves its destructor restoring only the rules places. The behaviour the test pins down stays the same: one recorded request with arguments "doc", and a non-empty failure from the real starter afterwards.